The ISSN column in exported journal rows is formatted by a private helper in this file, so any other place that needs the same "NNNN-NNNN" display has to copy it and may drift. The export should use one shared ISSN formatting shared with the rest of the lists code. It should also build initials reliably.

Right now, `rowOf` fills `row[lists::kIssnColumn]` through a file-local `issnCell`. That helper takes `lists::issnKey(written)`, returns an empty string when the key is empty, and otherwise puts a hyphen between `key.left(4)` and `key.mid(4)`. The normalising half already lives in `lists`, and only the display half is local, so other callers probably end up duplicating it. I want `lists` to own `issnCell` next to `issnKey` and `kIssnColumn`, drop the local copy, and call `lists::issnCell(e.issn)`. The behaviour must stay identical: empty input gives an empty cell, and a valid key is split after four characters. That declaration in the lists header and its definition still need writing, and a test there should pin down the empty case and the hyphenated form.

While I'm in the file, I'll fix `initials`. `letter->toUpper() + QLatin1Char('.')` adds a QChar to a QLatin1Char, which may not concatenate into a QString as intended, depending on the operator overloads. Building `QString(letter->toUpper())` first and appending `u'.'` makes the result unambiguous. A test should check that a hyphenated given name like "Anna-Maria" becomes "A.-M.".